Calling a method on an object that lives in the caller's own apartment still goes through the timed cross-thread call path. Such an object is reached by a plain pointer, not a proxy, so it probably should not be used from another thread, and no other program can hang that call anyway. Objects in the caller's apartment should be invoked directly, while proxied objects keep the time limit.

Right now InvokeWithin always builds a Call around the shared InvokeFrame and hands it to MakeCall on another thread. The caller then waits up to limit_ms while pumping messages, and any object the call hands back is marshalled into the caller's apartment. That design assumes the IDispatch is a proxy. For an object of the caller's own apartment, the pointer is the real object. Calling it from the worker thread probably breaks apartment rules. The time limit also buys nothing there, because the call runs in our own code and no outside process can stall it. So I want to test first whether the pointer is a proxy.

COM's standard proxies answer QueryInterface for IID_IMultiQI, and ordinary objects generally do not. A small IsProxy helper can ask for it and release it at once. I treat either a failed HRESULT or a null result as "not a proxy".

When it is not a proxy, I build the DISPPARAMS straight from frame->values. I pass a null argument pointer when there are no values and no named arguments. I call Invoke on the current thread, writing outcome, result, exception and argument_error into the frame just as the threaded path does. Then I return true, since the call always completes.

The header comment needs a sentence saying that objects in the caller's own apartment are called directly.

A test should check three things:
- An in-apartment object is invoked on the calling thread and its result lands in the frame.
- A call with no arguments works.
- A proxied object still goes through the worker thread and still honours the limit.